The test for answering "yes" to the progress-reset question builds its situation by hand. It writes the state stack, sets the current state, forces the question's answer and pokes the raw key-state bytes, then calls the state handler directly. Because of this it can pass even when the real menus and key handling would not reach that result. It should drive the game the way a player does: open the options and the reset question, press keys, and run frames. It should then check where the game ends up and that the event records are back at their targets.

Right now the test fills `s_stateStack` with StartupLoad, Options and ResetQuestion itself and sets `s_state`. It then calls the ResetQuestion handler with `kEnter`, writes 1 into `menuStatics().s_questionAnswer`, sets key slot 5 to -2, calls `kUpdate`, clears the slot, and expects `s_nextState` to be Options. That depends on internal layout: the stack encoding, the answer index and the latch value of the key array. It also skips the real key path and the frame loop entirely. Other tests are moving the same way, toward `keyPressed`/`keyReleased` and `updateKeys` in place of byte pokes. I want this one to follow suit, and I want the stack to be built with `pushState`, the way the menus push it.

The plan is to push Options and then ResetQuestion. For each push I run two `game.frame()` calls, the first probably for the pending state change and the second for its enter. I then assert that `s_state` matches, so a failure shows which step broke. After that I press and release '8' (down to the second answer) and then '5' (fire), with one frame after each. Pressing and releasing before the frame checks that a tap shorter than a frame still latches. The check becomes `s_state` back at Options rather than `s_nextState`, because the frames actually carry the transition out. The statics reference can then be const.